Setting the memo font costs too much. Every call rebuilds two tables of 65,536 entries and measures a few hundred code-page characters up front, even when the font passed in is the same one already in use. Opening memos or re-applying settings pays for this each time. Setting a font should be cheap, do nothing when the font is unchanged, and still give the same layout.

Today SetFont always copies the font into font_, turns kerning off, and refills advances_ and glyphs_ with -1 and 0xFFFFFFFF sentinels. It then calls MeasureAdvance on every code below 0x100 and on a list of extra code-page characters. So an identical font still pays for two 65,536-entry fills and a few hundred font queries. I want two things. First, an early return when the raw font is valid and the incoming font equals the one last requested. That needs a separate requested_ member, because font_ is altered with kerning off and would never compare equal to what callers pass. Second, the tables should start zeroed, the way the TDataBytes tables now do with ZeroedArray, so 0 has to mean "not yet measured". I store each advance and each glyph plus one and subtract on read. I drop the pre-warming loop, since characters get measured lazily anyway.

There are edge cases. A real advance of 0 is stored as 1, so it must not trigger a re-measure, and glyph 0 (no glyph, drawn by another font) must cache the same way. MeasureAdvance now writes the cache itself after computing a local value. The early return also skips resetting marks_, unmeasured_ and maxWidth_, so callers that relied on SetFont to reset after the line count changed still need a look. Tests should cover four things: same font twice keeps state, a different font resets it, zero-width characters stay cached, and glyph-less characters keep falling back.